The display end-to-end tests for the command window repeat the same setup in several places. Opening the command window, meaning taking Window > Command Window and then waiting for the 3D view to shrink, is written out by hand in the command-window tests and again in the plot tests. The two command-window tests also each repeat the same steps: check that the sample was drawn, open the window, and read the output lines above the prompt.

This duplication makes the tests noisy and easy to let drift apart. I want each piece of setup written once and shared. The tests should still stop with a clear reason when a step fails.

Today `OpenCommandWindow` in this file does the opening by hand. It reads the view rectangle with `ViewRectangle`, remembers the height, takes the menu entry `XK_w`, `XK_c` with `TakeMenuEntry`, and then uses `WaitUntil` to wait until the view rectangle's height falls below the remembered one. It then derives the text area from the final rectangle and the main window's attributes. The plot tests in another file run the same three steps inline, each with its own assertion message. That is three copies of one sequence, and any change to how we detect the window opening would need to be made three times.

So I'm moving the open-and-wait into the shared helper file, next to `ViewRectangle`, as `OpenCommandWindowBelowView`. It fills the same out-parameters with the view rectangle as it stands once the view has given up room, and returns false if any step fails. Returning the rectangle matters here, because the text area geometry is computed from it. A plain boolean "opened" helper would force this file to call `ViewRectangle` a second time, which is both redundant and racy. In the plot tests the rectangle isn't needed, so that file gets its own small `OpenCommandWindow(display, window)` wrapper that discards it.

One difference is ordering. `XGetWindowAttributes` currently runs together with the first `ViewRectangle` call, before the menu is taken. After the change it runs first and short-circuits before the open. The main window's attributes shouldn't depend on the command window, since only the view shrinks. I still want to confirm that `main` isn't relied on to reflect the post-open layout, though that is no different from before, because it was read before opening then too.

In the two tests, the repeated setup goes into `SampleInCommandWindow`. It checks that `SettledView` is non-empty, opens the command window into the `TextArea`, waits through `ConsoleLines` for at least two lines ending with the "> " prompt, and hands back everything except the prompt line as output. Because an `ASSERT_*` inside a helper only returns from that helper, it reports failure through a returned bool plus a `why` string. The caller then writes `ASSERT_TRUE(...) << why`. That keeps the failure messages the tests have today, "the sample was not drawn" and "the command window did not show", and for the short console case it includes `Describe(lines)` after a prefix.

The knock-on edits are small. The first test later reuses a `lines` variable for subsequent reads, so it needs a plain `std::vector<std::string> lines;` declared after the helper call. In the drag test, `lines` is no longer declared by the setup, so the later read becomes a fresh `const` declaration. `output` changes from a const local into a vector that the helper fills. The helper header needs the new declaration with a comment saying it returns the view's rectangle once the view has given room.

These are test-only changes, so the pinning is just that the existing tests still pass and still fail with their old reasons. The first command-window test and the drag test should reach the same output lines as before. The plot tests should still fail with "the command window did not open" when the view does not shrink. One edge worth keeping is the `lines.size() < 2` guard: `output` is built from `lines.end() - 1`, so that guard has to stay before the assign.